Every paint pass finds the elements whose drag shapes must be drawn by checking the paint mode of every element in the diagram. On large diagrams, this whole-list walk happens on every repaint, including during a drag, even though only a few elements are ever in a cursor mode. Painting should find those elements without scanning the whole diagram. The output must stay exactly the same: the same shapes, in the same list order.

Right now PaintDiagram builds its cursorElements list with a lambda that walks all of FDControls and keeps each control whose IntPaintMode is in the cursor set. That costs time proportional to the diagram's size on every pass. The spatial index already keeps the normal pass near the visible area, so this walk is now the part that grows with the diagram. I want the diagram to track candidates itself. SetIntPaintMode will report real changes through a new virtual hook on the diagram interface, and the diagram will keep an unordered_set of the controls it was told about, leaving out the selection block. At paint time I walk only that set. I drop entries that are back to pmNormal, keep the ones in a cursor mode, and restore list order with FSpatialIndex.InListOrder, so the drawing order matches the old scan. I could keep a sorted vector up to date on every change, but letting the set clean itself up lazily is simpler.

Some edge cases need care. A control may get its mode before it joins a diagram, so RegisterControl has to add it when its mode is not pmNormal. UnregisterControl has to remove it before its early return for the selection block, and ClearDControls has to empty the set, so no pointer dangles. A test should check list order with two cursor modes, the effect of returning an element to normal, freeing an element while it is in a cursor mode, and an element whose mode was set before it joined.